Quitting Quorvin can hang for a long time on a fresh cache: the video player's backend is still loading in the background, and the program will not end until it finishes. That also keeps the support folder locked. A new start during that time, or the start that follows a Rebuild Index, finds the folder busy. It then tells the user Quorvin is already running, or fails, instead of taking over. Quit should end the program promptly, and a later start should wait for an ending instance and then open normally.

Today `main` queues `ProxyPlayer::startBackend()` on the Library's utility pool right before the windows are built. On a fresh cache, GStreamer first builds its registry, which can take up to 20 s. Because the job lives in a pool the Library owns, the Library's destruction at the end of `main` waits for it. Quit closes every window and `exec` returns, but the process lingers and the folder lock in `SingleInstance` stays held. A later start meanwhile sees the lock busy and calls `askFirstToShow`. The old instance may not answer, since it is ending, or it may answer without ever showing a window. Either way the later start prints the already-running text and exits.

Handing the backend to a different pool would not help: any pool the Library joins on destruction blocks the same way. So I will load it on a detached thread of its own and give that thread utility priority. That means making `TaskPools::applyPriorityToThisThread` public. The thread sets a shared atomic flag once loading is done. If the flag is still false when the windows are gone, normal teardown is unsafe: the destructors of static objects could unload libraries the thread is still using. In that case I end with `std::_Exit`. Before that I sync `Defaults::standard()` and flush stdio, because `_Exit` skips whatever would have written them out.

Order matters at the end. The Library becomes a `unique_ptr` so I can reset it explicitly after the windows close. That lets the pools' jobs finish and the index close before anything quick-exits and before the lock goes. The window setup moves into a `showWindows` helper so that `main` reads as setup, windows, teardown. Since `app` is no longer in scope there, the last-window connection uses `QCoreApplication::instance()`. The `--exit-after-startup` path returns before the backend thread is started, so it never loads the player and keeps its old teardown.

`SingleInstance` has to change alongside. If the lock is busy and the holder does not answer, a later start should wait, bounded by a deadline, retrying both the lock and the socket on a short interval. While it waits it reports through a callback, which `main` passes in to print `waitingText`. Retrying the socket covers a first instance that has locked the folder but is not yet listening. The ending instance must stop answering once `aboutToQuit` fires, so a later start waits instead of asking for a window that will never appear. Closing the server removes the socket file for that reason. If a start still cannot take over, `endLaterStart` chooses between the already-running text and the still-ending text.

Restart after a rebuild goes through `services.restart` to `instance.restartProgram()`, which also stops listening first, so the new process waits for the old one rather than handing off to it. That new start can come up while the previous instance's previews still sit on disk. `IndexRepair::rebuild` should therefore clear the proxy folder before restarting, so a freshly begun, still-empty index is not taken for one that lost its contents. I should still look at how the damaged-index takeover treats previews left behind by a rebuild that ended early.

Tests should pin down several things. Quit while the backend is still loading ends the process promptly and releases the lock. Defaults written just before quitting survive the quick exit. A second start during a normal session gets a window and exits 0. A start launched while the first is ending waits and then opens. A start that times out prints the still-ending text and exits 1. A rebuild's restart comes up cleanly with an empty preview folder.